Maker mode trips over files that are not regular files. If the marker on the drive or the hex file named on the command line is a FIFO that nobody writes to, the program can hang at start instead of going on. A folder given as the hex file should fail cleanly too. Either case should behave like a missing file: no marker means the normal update window opens, and a bad hex gives the usual "Hex file can't be open !" error with no output. Names containing characters Windows forbids in file names, such as ':' or '|', should also be rejected.

In maker mode the program checks the drive for test_trazon.txt to decide whether to pack firmware, then opens the hex file it is given. Both reads probably use a plain open, which on a FIFO with no writer blocks until a writer turns up. A folder either fails in an unexpected way or gets further than it should. The settings reader and the COM-port device map have the same weakness, so I want one check shared by all of them: open without blocking, confirm it is a regular file, and report "missing", "not regular" or "failed" separately. Checking with stat first and then opening would leave a gap between the two steps, so checking the descriptor that was actually opened is the better choice.

For maker mode, a marker that is not a regular file counts as absent. With "-n" the update window opens, matching "^QORM6_update ", and free.hex is not produced. A hex path that is a folder or a FIFO gives the same message as a missing file, and the only thing left in the work folder is the input itself.

The name convention check also needs to reject characters Windows does not allow in file names. The tests should pin down the reported position: 17 for the ':' in "181114v_mirval_v:0.hex", and 7 for the '|' in "181114|_QORM6_v80_1.hex". Each FIFO test has to finish promptly rather than hang, and the hex-file cases remove their FIFO or folder before the next case writes a regular file with the same name.